The run-reading benchmark reports misleading times for one paragraph of 50,000 and 500,000 one-letter runs. Each timed run includes tearing down the document, and Qt's cleanup cost grows faster than the number of runs, which swamps the reading cost. Only the reading should be measured, so the numbers compare the formats' readers fairly.

In measureRuns, the lambda passed to medianMilliseconds builds a QTextDocument on the stack, calls read on it, and lets it go out of scope. So the destructor runs inside the timed region. Destroying a document with hundreds of thousands of fragments is expensive in Qt, and that cost grows faster than the run count. The 500,000 figure, and its ratio to the 50,000 one that the printf seems to report through previous, then mostly reflect teardown, not the reader.

I keep the documents alive past each timed call by pushing each one into a vector of unique_ptr that lives outside the lambda. They are then destroyed when the vector goes out of scope at the end of the loop iteration, after all five timings. I prefer this to clearing a reused document, since clearing probably has the same fragment cost, and to any timer pause/resume, which medianMilliseconds may not offer. The cost is holding five large documents in memory at once, which seems acceptable. The header comment should state that only reading is timed, and the file needs the vector include.